Marking the differences a comparison finds is too slow when the comparison hands them over in batches, one after another. Each batch costs as much as every range already marked in the pane, so a large comparison slows down more and more as it goes. Each batch should cost only as much as itself and the marked ranges it covers.

The typing rule is also only stated for text typed inside a red range. It should follow a text box: new text takes the colour of the character before the caret. Typing right at the end of a red range gives red, and typing right before one does not. The rules for replacements at the start of the text and for deletions that bring two ranges together should be stated as well.

Right now `markSorted` takes all of `ranges_` out of the list, merges the given ranges into that whole copy, and assigns the result back. That is linear in every marked range, not only the ones the batch touches. A comparison that reports its results in batches, each after the last, therefore pays for all earlier batches each time. I'll limit the merge to a window instead. It starts at the first given start, clamped at 0, and ends at the furthest end among the given ranges. `firstEndingFrom` and `startingUpTo` find the slice of `ranges_` that can overlap or touch that window. I merge only that slice with the input and put the result back with `ranges_.replace(first, last, merged)`, so the ranges outside the window and the step-shift stay as they are. That seems better than keeping the old whole-list merge and trying to make it cheaper. With this, the private `replaceJoined` helper is no longer needed, and it goes from the header. I'll check that nothing else calls it.

For `replaced`, I'll write the colour rule out in full. The colour of the replaced bytes is dropped, and later ranges shift. The inserted bytes are red when the byte before `start` is red. At the start of the text there is no such byte, so the rule uses the first replaced byte, or, when nothing is replaced, the byte after. Red inserted bytes join any ranges they touch, and ranges that a deletion brings together join too. I still need to check the implementation against each of these cases.

Tests should cover several cases. Typing at a range's end extends it, and typing just before its start does not. An insertion at position 0 follows the first byte. A deletion that closes the gap between two ranges leaves one range. For `markSorted`, batches that overlap or touch existing ranges at the edges of the window must join them correctly, and ranges outside the window must stay exactly as they were.